The fault test that stops a cross-volume move with a signal runs every combination inside one test body. Today it loops over four signals, six stopping points, and both the plain and replace modes. When one combination fails, the ASSERTs end the whole test, so every later combination goes unchecked. The failure also appears only as a trace line inside one big test, with no separate name. Each combination should be its own named case in the test runner. A failure should then point straight at its signal, point and mode, and the other cases should still run.

Right now Faults.StoppedAtAnyPointLosesNothing nests three loops. The outer one is over SIGKILL, SIGINT, SIGTERM and SIGHUP. The middle one is over the six Aim values. The inner one runs 2 * tries times, where odd iterations set replace. For Aim::RandomTime, tries is randomStops, which is 6; for the other aims it is 1. Each iteration resets the source and the destination directory, calls StopCopy, and checks a series of invariants, many of them with ASSERT_*. A SCOPED_TRACE labels each iteration.

The problem is in how gtest handles ASSERT failures. A failed ASSERT returns from the whole test function, not just from the current loop iteration. So one bad combination, say SIGHUP at LastRead with -rc, silently hides the results of everything that comes after it. The report also names only the single big test, and I have to dig out the trace text to learn which case broke. There is no way to use a filter to rerun one combination either.

The fix the framework offers is a value-parameterized test. I'll define a StopCase struct holding signal, aim and replace, and a fixture Stopped that derives from both Faults and testing::WithParamInterface<StopCase>, so OtherVolume and the scratch paths stay available. Then TEST_P(Stopped, LosesNothing) runs a single case. StopCases() builds the same cross product the loops built: the same four signals, the same six aims, and false and true for replace. I could have used testing::Combine instead, but then the parameter would be a tuple and the name generator would have to unpack it. A plain struct reads better in the test body and in PrintTo. Turning the ASSERTs into EXPECTs would keep the single test running, but it still leaves one opaque test and cascading failures inside a case, so I'll keep the ASSERTs and narrow their scope instead.

RandomTime still needs several tries, so the per-case body keeps a loop of tries: 6 for RandomTime, 1 otherwise. The reset of work / "a", the destination and the leftovers stays inside that loop. The mt19937 is seeded with 5 per case now, so the random timings differ from the old shared sequence. That is acceptable, because each case is reproducible on its own. All the invariant checks move over unchanged, with the same signal comparison against the case's signal. Nothing else in the file should depend on the old test name, though any scripts that filter on it probably need a look.

Names have to be valid gtest identifiers. I'll build them from sigabbrev_np for the signal (KILL, INT and so on), plus an underscore-separated aim name taken from a local table indexed by the Aim value, plus _c or _rc. That table assumes the Aim enumerators are declared in the order SourceOpened, FirstRead, MiddleRead, LastRead, Placed, RandomTime, starting from zero. I should confirm that against the enum. sigabbrev_np is a glibc extension and needs _GNU_SOURCE, so I'll check that the build provides it. PrintTo uses strsignal and AimName so that the parameter prints readably in failure output. The instantiation is EverySignalAndPoint.

The resulting 48 cases should each pass on their own, and they must cover exactly the combinations the old loops did. I'll verify this by listing the tests: the count should be 48, the names should be unique, and filtering on a single name should run just that case.